Writing G-code (all operations, the current one, or the post-processor test program), loading a post-processor and loading tool libraries all show their own message boxes from deep inside, through whatever main window is installed. The code that runs the command cannot see what was refused, cannot collect several complaints, and tests have to read a fake window's boxes. These routines should hand back what they refused or warned about, with the same texts and icons, so that the calling command decides when and how to show it. Results, file handling and silent cases should stay exactly as they are now.

Today `TOpManager::WriteAllGCode` and `WriteCurrentGCode`, `WritePostTest`, `TPostProcessor::LoadPost` and the libraries' `LoadFile` report trouble by raising a box on the installed main window. The tests show this: each fixture or test installs a `TFakeMainWindow` through `TInstalledServices` and then checks `Window.Boxes` for a count, a `Text` fragment and sometimes an `Icon`. Because the message goes straight to a global service, the caller only gets a bool or an empty file name back. It never learns what was said. It also cannot defer the message, merge it with others, or run without a window.

I want each of these entry points to take a `TUserReports` collector from the caller and add its messages to it, instead of calling the window. The command that triggered the work then shows what was collected. One alternative is to keep the global and have tests install a collecting window. That leaves the dependency hidden and the command still blind. Another is to return a message list in place of the bool. That would churn every caller and lose the plain success flag the tests rely on. An explicit reference parameter keeps the return values as they are and makes it obvious which calls can complain.

The entries must carry the same `Text` and `Icon` the boxes did. The load-post tests compare the text exactly against `GetLangString(783)` plus a newline and the specific reason. They also expect `TMsgIcon::Warning` for an odd `ArcCenter` value, with the post file name and `ArcCenter=9` in the text. `LoadPost` still throws `EPostFileError` on an unreadable post, so the report has to be added before the throw, or the caller loses it. The silent paths have to stay silent. A missing post falls back to the default and leaves the collector empty. A mended post loads without adding an entry. A broken-off engraving (curve code 78) returns false, writes nothing and reports nothing. A successful library round trip reports nothing.

Every caller of these functions needs updating. That includes the commands that own a collector and must show its contents afterwards, and nested calls that should pass the caller's collector along rather than make their own. Anything that reached for the window only to report an error should stop doing so. I'll check whether the fixtures still need the fake window for other services before removing it. For now I keep it installed, since other code probably still depends on it.

In this G-code output test file, the fixture gains a `Reports` member that every call shares. The refused-program test clears it between cases and calls either `WriteAllGCode(false, Reports)` or `WriteCurrentGCode(false, Reports)`. It then checks that exactly one entry names the reason, and that a disk-full refusal leaves the old file untouched while the other refusals leave no file. The post-test check passes `Reports` to `WritePostTest`. The run into a missing folder must return an empty name, leave one "Cannot write" entry, and restore the writer's output file name to `/machine/part.nc`.

The tests should pin down three things. Refusals arrive in the collector, exactly once, with their wording intact. The quiet cases leave it empty. Return values and on-disk effects do not change. Because the fixture's collector persists across loops, each case clears it first, so counts stay per case. The first-laser-cut test only needs the new argument, since it asserts success.